Today a stored model whose inputs include country-calendar holidays (M_CHRISTMAS, the M_EASTER… family and so on) or their long weekends cannot have those inputs made again when later data lack them. The list of which names count as holidays lives only inside the lite-forecast code, alongside unrelated fixed-effect prefixes. The holiday and long-weekend names should be known in one place, the calendar, so that the forecast and the input-source code agree on them.

Right now the lite-forecast module keeps its own kFixedNames and kFixedPrefixes. They mix the holiday names, the three long-weekend names and the holiday prefixes with MONTH_EFF, FIXED and TIME, and it matches fixed names by padding to 14 characters through a local pad14. The holiday generator separately hard-codes WEEKEND_INPUTS = 3 and the order FRIDAY-BEFORE, MONDAY_AFTER, LONGWEEKEND. The engine-input code wants a HOLIDAY kind, and it can only have one if some shared predicate says what a holiday name is. So I will declare the canonical tables in the holiday calendar header. WEEKEND_INPUT_NAMES carries the order the generator adds them in. HOLIDAY_NAMES covers exact 14-character blank-padded matches and HOLIDAY_PREFIXES covers prefix matches. A single holiday_input_name(std::string_view) declared there replaces the per-call padding. I could simply keep duplicating lists, but they would drift, and the generator's weekend count can now come from std::size of the shared array instead of a literal 3.

Afterwards the forecast code keeps only the non-calendar prefixes and calls holiday_input_name. The implementation needs care with names shorter or longer than 14 characters. It must also keep the old semantics: a fixed name matches on the first 14 characters padded, which truncates names longer than 14 characters, and a prefix matches on its own length. Tests should check that every listed name and a 15-character variant sharing the first 14 characters are accepted, that a prefix name with a suffix is accepted, that MONTH_EFF, FIXED and TIME still count as fixed in lite_fixed_input, and that an unrelated name is rejected.